The check that asks whether a host name resolves to a loopback address gives up after a time-out, but today it hands the look-up to the C library's asynchronous resolver. When that look-up cannot be cancelled, its request and any result are left behind for good, and the resolver works on threads the thread sanitizer cannot follow. The check should keep the same answers and the same bounded wait. A slow look-up should still end and clean up after itself, without leaks, and without races the sanitizer cannot see through.

Today resolves_to_loopback allocates a lookup struct holding the name, the hints and a gaicb. It starts the request with getaddrinfo_a in GAI_NOWAIT mode and waits with gai_suspend for the given time-out. If the request is still EAI_INPROGRESS and gai_cancel reports EAI_NOTCANCELED, the function returns false and deliberately leaks the struct, because the resolver will still write into it. Nobody ever frees that struct or the addrinfo list the resolver later attaches to it. The work also happens on glibc's own helper threads. The sanitizer has no view of how those threads hand data back, which is the same blind spot the other changes cover for Qt with handover annotations.

I want the look-up on a thread the sanitizer can follow, and I want the cleanup to happen whether or not anyone still waits for the answer. A detached std::thread calls plain blocking getaddrinfo, sets the result into a promise held by shared_ptr, and frees the list itself when the call succeeded. The caller waits on the future with wait_for(timeout) and returns true only if the future is ready and holds true. If the wait runs out, the caller returns false. The thread keeps its own copy of the name and its share of the promise, so the late result lands somewhere valid, and the thread then releases everything. I could keep getaddrinfo_a and free from a completion notification instead, but that still leaves the work on the resolver's threads. Going through Qt's host look-up would need an event loop and would run through code the sanitizer cannot see either.

Some edge cases. A failed look-up makes found false, so the answer is false and there is no list to free. A time-out of zero returns false unless the answer is already there. The name now goes through toStdString instead of toUtf8. As far as I know both give UTF-8 text, but that is worth confirming for the Qt version in use. Detached threads may still be running at process exit. Nothing reads their promise then, so that is probably harmless. The lookup struct goes away, and the build may no longer need to link the asynchronous resolver library; that still needs a look.

A test should check that localhost answers true and that a name resolving elsewhere or not at all answers false. It should also use a short time-out against a slow or unreachable resolver, and show that the call returns false within roughly that time and runs clean under the thread and leak sanitizers.